In the wave analyzer window, a screen reader user gets little out of the three result boxes for channels, sample rate and bits per sample. They are unlabelled text boxes, and nothing ties each one to the caption above it. The file path field is also announced without a name. This is part of a wider pass to make every window usable with a screen reader. Each value box should be announced by its caption, and its current reading should be available. The path field should carry the name of its group.

Right now `addValue` draws a caption label and, under it, a framed, centred `QLabel` for the value. The caption is a separate widget, and nothing links the box to it. So an accessibility client sees a bare label whose only name is whatever text it currently shows. `AnalyzeWaveFile` fills the three boxes directly with `setText`. The path `QLineEdit` sits inside a group box and has no accessible name of its own.

The caption is already a parameter of `addValue`, so that is the natural place to give each box `setAccessibleName(caption)`. Once a name is set explicitly, Qt announces that name rather than the label text, so the reading itself would no longer be spoken. I want it exposed as the description and kept in step with the text. A small `showValue` helper that sets both text and description is the simplest way to make sure no writer forgets one of them. I will route all three writes in `AnalyzeWaveFile` through it. An alternative is to put the value into the name ("Channels: Stereo"). That mixes the two roles, and the name would change on every file, so caption-as-name with value-as-description reads better. For the path field I will reuse `fileFrame->title()` rather than repeat the string, so the two cannot drift apart.

The error path in `AnalyzeWaveFile` returns before any value is touched, so text and description stay whatever they were, and still agree. A test should write a small wave file with known channels, rate and bits and analyze it. It should then check, for each box, that the accessible name is its caption and that the description equals the displayed text. It should also check that the path field's accessible name matches the frame title.